The printed economic summary sheet ("QUADRO ECONOMICO DELL'OPERA") is laid out too loosely and does not look right. The four percentage tables, which print in small type, are spaced as if each row were a full page row, so they spread out and push everything down. Rules between rows and above totals land in the wrong place relative to the text. Several gaps between sections are wider than needed, and the large title crowds the first section. The sheet should be tightened so rows, rules and section gaps sit where a reader expects, and the page stays compact.

Right now the sheet advances `riga` in whole rows almost everywhere. `tabellaFissa` steps every table row by 1 and draws the separator between rows at `riga + 0.5`. That would be fine if the text were centred in the row, but a text fills its row from the top, so the half-row rule ends up cutting through the previous line rather than sitting just above the next one. On top of that, the percentage tables print in 6 points while the page rows are sized for 9-point text. A full-row step is therefore far too generous for them: the tables look sparse and they eat vertical space.

My fix is to introduce one pitch for the small tables, 0.7 of a row, roughly the ratio of the two type sizes. Each table row advances by that pitch, and the rule between rows goes at `riga + passoTabelle - 0.05`, just above where the next row's text starts. I considered scaling the whole page instead, but only these tables use the small type, so scaling everything would be wrong. Shrinking the font in the spool is out too, since the size probably comes from the layouts. A single named constant keeps the step and the rule position tied together.

The totals follow the same rule. The line above "COMPLESSIVI" in section A, and the line above "IMPORTO DI CONTRATTO" in section C, sit at `riga + 0.5` today. I move each one to `riga + 1.05`, just above the row that follows, and step that bold row by 1.15 so the rule keeps a little air. For section C this means the `voce` lambda needs an optional step that defaults to 1, so every other entry stays unchanged. In `intestazione`, a heading without a rule only needs half a row of lead before it. Headings with a rule keep the full row, since they need room for the line.

The title prints in a larger type than a row, so `riga` must move to 2 after it. Otherwise section A's heading starts too close to it. Between the two pairs of percentage tables, the first pair already closes with a free row, so the second pair can start 0.75 higher than the max of the two columns. That gap closing is also the reason I compute `riga` from `std::max(rigaSinistra, rigaDestra)` before subtracting: the two sides may end at different heights, and the shorter one must not decide.

The gaps of two rows before "ALIQUOTA APPLICABILE:", before "SPESE GENERALI", and before "UOMINI GIORNO" shrink to 1.2. The gap before the total line shrinks to 1.3, since that total prints in 11 points and needs a bit more room. Everything else in the labour sections keeps its whole-row steps. The helpers that print columns and cells accept fractional rows already, since `riga` is a double throughout. I should still check that `IntestazioneTabella` and the spool's line and text calls don't round positions to whole rows.

A test can't easily judge looks, but it can fix positions. For a table with three rows, rows should land at steps of 0.7 past the header, with rules at step minus 0.05. The rule above each total should sit 0.1 above the total's row. For a generated page, the vertical positions of the section headings should match the new gaps, and the page should not overflow with a typical number of groups. A visual comparison of a printed sample is probably still worth doing, since the 0.05 and 0.15 offsets depend on the printer's rendering of the fonts.